Walking a simple TrueType glyph's points through a plain scale takes a detour. Font::WalkGlyphPoints always builds an FT_Outline from the glyf records first, then maps each point through the transform. This holds even when the transform has no rotation or shear and each font unit maps to a whole number of 16.16 steps. That is the common case for text at ordinary sizes, and the intermediate outline is wasted work on every glyph. The walk should read such glyphs' points straight from the file. It must give exactly the same points, kinds and count as before, and fall back unchanged wherever it cannot.

Today GlyphPointsOf decides inline whether the transform is "whole". That means t[1] and t[2] are zero, and t[0] and t[3] times 65536 are integers under 2^31 in magnitude. In that case it runs PointsThrough with UncutWholeSteps, and redoes the run with WholeSteps if the products don't fit. Otherwise it uses Transformed. WalkGlyphPoints computes t only after LoadSimpleGlyph succeeds, so the test for whole steps is buried in the outline path. Nothing earlier in the walk can take advantage of it.

I'll pull that test out into a small helper in the anonymous namespace, WholeStepsOf. It returns the two integer steps. GlyphPointsOf keeps its behaviour by calling the helper, and WalkGlyphPoints can call it too. In the walk I move MatrixOf and Through ahead of the load. If the steps are whole, I try SimpleGlyphPoints, the new reader in the glyf code, which maps coordinates as it decodes them. If it reports true, I hand the points to the sink and return. If it reports false, the walk goes on as before: LoadSimpleGlyph, then GlyphPointsOf, then the fallback paths that follow. That ordering matters. SimpleGlyphPoints declines several cases: glyphs LoadSimpleGlyph would decline, contours of a single point or starting off the curve, and products past 32 bits. In the last two of those, GlyphPointsOf is still the one that decides the result; in the first, the fallback paths do. I considered teaching GlyphPointsOf to read the file directly, but it takes an FT_Outline, and its other callers probably have outlines from FreeType. Keeping the fast path at the walk level leaves that contract alone.

The refusal cases are where this could go wrong. A contour starting off the curve needs the implied start point that the outline walk synthesises. Single-point contours probably have their own handling in PointsThrough. Overflow must defer rather than clamp, because GlyphPointsOf has its own uncut-then-cut logic. Negative steps, which mirror the glyph, have to behave the same as positive ones, and a transform with any shear never reaches the new reader at all. ReadAxis in the glyf code now takes a store callback instead of writing into FT_Vector slots. That lets both the outline loader and the direct reader share the delta decoding, and I should check that LoadSimpleGlyph still fills its outline the same way.

The test should compare, for every glyph in the test faces and in damaged copies, the straight read against GlyphPointsOf on the loaded outline. It should cover several step pairs: the identity, one and a half units, a mirror, and one with products too large. It should check that the straight read succeeds exactly when the contour and range conditions say it should, never succeeds where LoadSimpleGlyph fails, and yields identical counts, coordinates and kinds.